When I single-step one assembly instruction and that instruction faults, the target stops inside the HardFault handler and nothing is reported. The same stop reached by a Pause produces a full fault report. A step into a fault should also produce the report, with the frame PC pointing at the faulting instruction. Otherwise the user has to pause again before seeing what went wrong.

Right now step_done compares the status message against the kAsked prefixes. Only when the step was not one we asked for does it run hardfault_check(nullptr, nullptr). An ASM step is ours, so that branch is skipped. The core ends up in the handler after the fault, and publish_state goes out with no valid fault report. A Pause that stops there goes through the fault analysis, probably via fault_on_stop, so the fix is to treat a finished ASM step the same way. For messages starting with "[DBG] ASM step done" I call fault_on_stop rather than hardfault_check. That reads the frame exactly as a Pause does. Source-level steps are left as they are, and so is the unasked path. fault_on_stop presumably does nothing when the core isn't in a handler, but I should confirm that ordinary ASM steps still publish no report.

For the test I extend ContinuePauseBadStackResetRelease after the Reset, which has cleared the report. The test looks up fault_udf in the ELF with readelf_funcs, sets PC to that address with the Thumb bit set, and posts PROBE_CMD_STEP_ASM. It then waits for published().valid and expects frame_pc to equal the UDF address.